With the accept policy set to "always", the cookie jar still stores cookies that a page sets for a domain other than its own, such as localhost, an unrelated site or ".co.uk". Those cookies are then sent to those other hosts. The domain rule should hold under every accept policy, so such cookies are dropped.

Right now `CookieJar::setCookiesFromUrl` loads the jar, optionally caps the expiry, and offers each cookie to `NetworkCookieJar::setCookiesFromUrl` one at a time. When the base class refuses a cookie and `m_acceptCookies` is `AcceptAlways`, the code calls `forceInsert`. That helper rewrites the whole list through `setAllCookies`: it replaces a stored cookie with the same name, domain and path, or appends the new one. It never checks the domain. So "accept always" ends up meaning "ignore the domain rule", which was never the intent of the policy.

I could keep `forceInsert` and add my own domain check before it. That would duplicate the base class's validation, and probably its public-suffix handling, with the risk of the two drifting apart. It is simpler to drop the fallback and let the base class decide under every policy. So `forceInsert` goes from the source and from the header. The policy then only matters where the jar already applies it elsewhere. A refused cookie no longer sets `added`, so it triggers no save and probably no `cookiesChanged`.

The old test asserted the forced insert, so it has to be replaced by a data-driven test that runs for both policies. Foreign domain, "localhost", ".co.uk" and a child of the host must be refused. A parent domain such as ".site.test" set from "a.site.test", and the page's own host, must still be stored. For each case the test should check the return value, the cookie count and the signal count, and that localhost and example.com receive nothing.